Choosing columns when turning a table into sequence records is too narrow. In a worksheet I can't say "C" the way the sheet labels it. A sample sheet with two index columns (i7 and i5, say) can only give one sequence column. Header names written on a leading "#" comment line are ignored. Asking for a description on a table that is short of that column stops the read when it should just give no description. Automatic guessing only copes with a header that names the sequence outside column 2. I want all of these handled, with clear messages when a choice can't be met.

Today `ColumnLayout::decide` takes the first row, a flag saying whether it is a header, the count of leading empty columns and the user's `ColumnChoice`. With no explicit choice it guesses only one thing. If the header names exactly one column like a sequence and that column is not column 2, it moves the sequence there, picks an identifier when the sequence sits in column 1, and picks a description by name. With an explicit choice, a local `resolve` lambda accepts a column number or a header name. It fills in identifier column 1 and sequence column 2 when those are left out, and throws `ChoiceError` when a column is missing. There is room for one sequence column only, and a chosen description that the table lacks is an error.

The inputs are the first bottleneck. Deciding whether a row is a header, and reading names from a comment line, needs more than one row and a boolean. So I'll pass a `TableShape` and let `ColumnGuess::header` decide. It returns `firstRowIsHeader` or `fromComment`, and the names come from `namesOf(shape.firstRow)` or `shape.commentNames`. The column count becomes the larger of `shape.columns` and the first row's size, because a header can be shorter than the widest row. All the guessing moves out to `ColumnGuess::roles`, which is why the name predicates (`isDescriptionName`, `isIdentifierName`, plus a broader `isIdentifierLikeName` for words like oligo, primer, sample, probe, guide) become public members instead of anonymous helpers. The column list used in messages becomes `ColumnLayout::list()` for the same reason.

Explicit resolution moves into its own `resolveChoice`, and I extend it rather than rewrite it. Letters are a fallback that applies only when `shape.acceptsLetters` is set, and only after no header name matches. That way a column actually named "ID" still wins. `letterColumn` accepts one to three ASCII letters, folded to lower case, counted the way a spreadsheet counts. The cost is that a missing name such as "ID" in a worksheet falls through to a letter number and reports "no column 238" rather than "no column named". That message is still accurate, and it is the price of accepting letters.

For several sequences, `ColumnChoice` gains `moreSequences`, parsed from a comma list that falls back to a single name when any part is empty. I resolve each extra column, dropping duplicates and any repeat of the main sequence column, and `describe` lists them after the first. The role clash check now has to cover every sequence column. It also has to report the column that actually clashes. The old message printed the sequence column's number, which was right only while there was one sequence column.

A description can now be missing: `resolve` takes a `mayLack` flag. It returns nothing only when a number points past the table's end, never when it points into the leading empty columns, and a name that isn't found still throws unless a worksheet reads it as letters past the end. After explicit resolution I call `ColumnGuess::noteChoice` with the header decision, probably so it can warn when the choice disagrees with what the header suggests. The callers (the record builder and the readers) need to build a `TableShape` now, and that needs a look everywhere `decide` is called.

Tests should pin down the following. "C" resolves to the third column in a worksheet but not in delimited text. A header named "ID" beats the letter reading. A three-letter limit applies. "i7,i5" gives two sequence columns, and a name containing a comma with an empty part stays one name. A repeated sequence column is dropped. A description chosen past the last column yields none, but one in the leading empties throws. A clash between the identifier and an extra sequence column names the right column and role. Header names come from a "#SampleID" comment line without the mark.